The pulsing glow behind the die on the Lucky Ladder race screen resizes the die's view on every animation frame to fake a scale. For a 3D view that owns a GPU surface, each resize forces the surface to be rebuilt, so the pulse costs far more than it should and can stutter. The child should keep its laid-out box while the pulse still visibly scales the die.

Today PulseGlow calls layoutChild() on every controller tick, in setScales() and in syncAnimation(). layoutChild() takes childBox(), multiplies its width and height by currentScale(), re-centres the result and calls setGeometry on the child. The header comment already admits the reason: a parent widget can't transform its child, so resizing about the centre is used to mimic scaling. That is harmless for a flat icon, but for a 3D die it means a resize per frame. I want layoutChild() to set only the unscaled box. The scale then reaches the child through a new scaleChanged(double) signal, emitted from a small reportScale() helper. The helper skips the emit when the value equals the last reported one, starting from 1.0, so a stopped pulse stays quiet. Resize handling can keep calling layoutChild(), since geometry now changes only with the box.

The glow can stay painted at the current scale. The race screen has to connect scaleChanged to the die's setPictureScale, guarded in case the die is gone. The test should check that the child's geometry equals the margin-inset box both at the top of a swing and under reduced motion, and that the last emitted scale is 1.05 at the top and 1.0 once reduced motion stills the pulse.